The salvo test for a take that waits on a slow unit only covers a take that has the unit to itself: its second switch is the one still with the unit at the 3 s mark. It never checks the case where the unit is already busy with a switch from another page when the take arrives, so the take's first switch has to wait its turn. We want a test for that case too. The take should still wait, answer 200 with result "done", and never undo anything while a switch lands after it.

Today the test builds its peer from UnitSlowAtSwitches(2000), so every switch takes 2 s. The salvo sets studio.A and studio.C, and the take is the only client. Its first switch runs from 0 to 2 s and its second is still with the unit at 3 s. That covers a late second switch, but not a first switch that has to queue behind someone else's. That ordering is the one most likely to break a take that checks its switches against a clock. The test gives the take 15000 ms.

I replace the helper with an inline ScriptedUnit that does the same thing: it ignores frames other than kCmdSetInput, sleeps 2000 ms on the link, and then applies the input to the relay's state with WithInput. It also bumps an atomic counter of switches it has received. The counter is atomic because the script runs on the peer's side while the test thread polls it. A second HttpPeer, busy, first POSTs input 2 to relay b of studio. The test must not send the take until that switch has reached the unit. Otherwise the two requests race, and the take might get the unit first, which quietly tests the old case again.

So I poll the counter every 5 ms, bounded by kBridgeWaitMs, and assert it equals 1 with a clear message if the page's switch never arrived. That needs the thread header for sleep_for. The busy switch adds about 2 s in front of the take's two 2 s switches, so I raise the take's exchange timeout from 15000 to 20000 to keep room to spare. The assertions stay the same: status 200, result "done", and the expected outcomes. The comment above the test should describe the new scenario.